The character map window still assumes the old character set shape: 8-row glyphs, 256 of them. Now that a set can have glyphs 1 to 32 rows tall and hold 512 glyphs, the map draws tall glyphs squashed into 16 × 16 cells. A cell holding a code above 255 shows the wrong glyph. Clicks and hovers land on the wrong row, and the hover title cannot show codes above 255. The map should show each cell at the set's real height and with its real code, for any supported shape. An 8-row, 256-glyph set should look and behave exactly as it does today.

Today every map cell is a CellSize square. Its position is CellSize times the column and row, the dotted grid overlay is one fixed 16 × 16 table, and the mouse row comes from CellOf(e.y), the same as the column. The glyph a cell shows is its value masked with 255. The incremental redraw compares 8 bytes per code for 256 codes, and RedrawMap checks for glyph changes with a 2048-byte memcmp. That matched the plain set. With GlyphStore now carrying a height and a count, the drawing, hit testing and change detection are all wrong for any other shape.

The geometry follows from how the map already draws a glyph. Glyphs are 8 pixels wide and drawn at scale 2 into 16-pixel cells, so a cell should be 16 wide and twice the glyph height tall. I'll put that in MapCellHeight and derive the row from a y position by dividing by it. I'll use both everywhere a cell's vertical extent appears: the highlight box, the single-cell draw, the scroll area's inner height, and both mouse paths (right-click popup and move/left-drag). Columns keep using CellOf and CellSize. DrawBitmapScreen has to take the glyph height as an argument, so its signature and its other callers need updating too.

For the code a cell shows, I'll mask with GlyphCount() - 1 rather than 255. Because the count is 256 or 512, that mask is exact. A plain set gives the same result as today, and a 512-glyph set reaches codes 256 to 511. The look selection still tests the low byte for ≥ 128. I'll make DrawMapCell test (code & 255) so that it stays in step with DrawWholeMap, which the comment requires for the tables to serve both. The hover title needs a formatter that handles codes past a byte (HexCode) in place of HexByte.

The grid overlay must match the cell. A CellGrid now takes a height, with room for 2 × MostGlyphHeight rows. The top dotted row still spans 16 columns, and the left dotted column spans the cell height. Since the height is always even, the l + 1 write stays in range. DrawMapCell runs once per changed cell, so rebuilding the table on every call would be wasteful. I'll keep a static plain grid for the 16-pixel case and one cached tall grid that is rebuilt only when the height changes. The plain case then uses the same bytes as before.

Change detection needs the shape. DrawChangedMapCells must give up and force a full redraw when the drawn glyphs' height or count differs from the state's, because the cells move or the codes they show change. The glyph comparison then walks GlyphCount() codes of GlyphHeight() rows each. The changed-code arrays grow to MostGlyphCount, and IndexCellsByCode's bucket table to MostGlyphCount + 1. RedrawMap can compare the stores with GlyphStore's !=, which already checks the shape and the bytes in use. SameRows and the drawn record holding a GlyphStore still need a look elsewhere.

Tests should pin down the following. With an 8-row, 256-glyph set, the whole map and the single-cell draws are pixel-identical to the old output, grid included. At height 16, a click at y maps to row y / 32, and the highlight and scroll size use 32. A cell value of 300 shows glyph 300 in a 512-glyph set and glyph 44 in a 256-glyph set. Changing the height forces a full redraw. Incremental redraws after glyph or cell edits match a full redraw at non-plain shapes, including height 1, where a cell is 2 pixels tall.